Param files that use BinaryOp with a scalar operand are rejected when the network loads. Such a layer has only one bottom, and the count check does not know that yet. These valid models should load. Layers whose blob counts really are wrong should still be rejected.

Right now parse_param creates the layer and then calls layer->accepts(bottom_count, top_count) straight away. Only after that do the bottoms and tops get resized and linked, and ParamDict gets read and passed to load_param. A layer whose legal bottom count depends on its parameters can't answer accepts correctly at that point. The clear case is BinaryOp: with a scalar operand it takes one bottom instead of two. Before load_param runs it still has default parameters, so it refuses one bottom and the whole parse fails.

The fix is to keep the null check on create_layer where it is and move the accepts check to just after load_param succeeds, before the layer is pushed into layers. I'll leave a comment saying why. The bottom/top wiring loop in between already checks each index against the blobs declared so far, so it doesn't depend on accepts having run first. BinaryOp's accepts probably needs to read its loaded scalar flag, which is worth checking. Tests should pin down three cases: a one-bottom scalar BinaryOp loads, a one-bottom non-scalar BinaryOp still fails, and a wrong top count on any layer still returns -1.